The singles display tests check the limiter lamp, the output meter and the Drive feedback lamp by reading the effects' internal state: the lamp's running value, the follower's envelope, a publication counter and a feedback-lamp getter. Those accessors exist only for the tests and are going away. Worse, reading them checks bookkeeping rather than what the editor and host actually receive. The tests should instead observe the values the display is handed, and the readouts where relevant. The meter test should compare against an independently computed expectation rather than against the plug-in's own copy of the same number.

Today each display test asks the plug-in about itself. `LampAfterBlocks` pushes `Output().LampValue()` after every block. The every-Nth-block test watches `Publications()` to spot display blocks and then compares `PublishedMeter()` with `MeterLevel()`. The Drive tests read `FeedbackLamp()`. The lamp and envelope accessors report state that keeps moving between display blocks, so they say nothing about what reached the screen. Comparing the published meter with the live envelope compares the object with itself, so it would pass even if the follower were wrong. With those accessors being dropped from `SingleEffectOutput` and `QuorvexDrive`, the tests have to read the display side. That probably means a test-kit way to read a display slot and to count display writes, which still needs a look.

Reading the display changes the timing. A value only appears on a display block, and the display cadence depends on sample rate and block size. The 441-frame and 512-frame blocks the tests use now do not publish every time. Rather than track which blocks publish, I'll pick a block size at which every block is a display block. By the arithmetic I'll note in a comment, 2205 frames (50 ms at 44100 Hz) does that, so I'll make it one shared constant. `LampAfterBlocks` then loses its block-size argument. The half-second sample moves from index 49 to index 9, the tenth 50 ms block. The loud opening block of `CheckLampFallsWithinASecond` uses the same size, so its first reading is shown too.

The quiet-phaser test ran 512-frame blocks for 0.1 s. At 50 ms per block that is just two blocks. A dark lamp is only meaningful if the output really stayed under the limiter's knee, so I'll assert each block's peak is below 0.5 alongside the shown lamp being zero. That way a future change to the phaser's gain fails loudly instead of making the test pass or fail for the wrong reason.

For the meter, the Drive test already carries a hand-written follower: |left + right| of each output frame, 10 ms attack, 500 ms release. I'll lift it into a small shared model and use it in the every-Nth-block chorus test as well. It must be fed every block, not just display blocks, or its state drifts from the plug-in's. The meter reads the signal ahead of the limiter while the test only sees the output, so the chorus needs its limiter off (parameter 6), as the Drive test already does with parameter 3. Otherwise the model would follow a different signal. A 1e-12 tolerance is fair because both sides compute the same recurrence in double.

In the Drive test I'll also check that the level readout carries the same value as the meter slot, since hosts see the readout. The feedback-lamp checks move to `kFeedbackLampSlot`, including after `effSetChunk`, which confirms the program-change path writes the display and not just a member. The write counter becomes `std::uint64_t`, and the display-block indices become `int`.

The tests should pin down four things: the shown lamp reaches 1.0 under a loud block, falls to 0.5 at half a second and to 0.0 at one second once the limiter is off, and stays dark for a signal proven below the knee. The shown meter should equal an independent follower on every display block.